If another connection, such as Firmario, deletes a company from the directory while the company chooser still lists it, picking that company silently fills empty data. Picking it should instead show a box naming the deleted company, re-read the list with the same search, keep the chooser open, and leave the study's client data and saved file unchanged.

Today TFormEntidades::ListBox1Click reads the picked company with Empresa_de and falls back to an empty DatosEmpresa when the row is gone. A company deleted elsewhere after the list was read therefore shows as blank, and accepting it could overwrite the study's client. I plan to stop on the missing company and hand it to a routine that quotes its name, tells the user the list is read again, and picks from the new list. The quoting helper and its 60-character limit live in an anonymous namespace in the directory code, so I move them to a shared header so the dialog quotes names the same way. A name that is blank once trimmed gets "sin nombre".

This shared test header gains Ordena_guardar and Ordena_elegir_empresa on Programa_de_estudio. It also declares a check that both Evacor and Pirandel run. The check inserts three companies, searches "ri", deletes one from a second connection, and clicks it. It then expects one box with the exact text and the title "Directorio de Empresas", the search still typed, only "Molino Harinero" listed and Edit1 empty. After accept, the study's client must be unchanged and the saved file's first four lines byte-identical.